The writing app can already check text against word lists for 敏感词 and 错别字, but the 工具 menu gives no way to reach this. An author should be able to check a whole book, switch checking on or off while typing, and open the check lists from that menu, each with its own keyboard letter. The menu-order test must pin where these entries sit.

The menuOrder test pins the exact texts of the 工具 menu. Right now the list runs 字数统计, 写作统计, 书写编辑, 自动缩进, 保存间隔, 一键排版, 排版方式, 新建设定卡, then a separator, then 自动伴读, 全文朗读 and 阅读选中. The new checking feature needs three entries here: 检查全书(&C), 输入时检查(&D) and 检查清单(&G). I put them after 排版方式 and before 新建设定卡, so they stay with the other text-processing tools above the separator. The reading entries stay below it.

The main-window test for the checks opens 工具 with Alt+T and then picks 检查全书 by pressing C, so that letter has to belong to this entry alone. D and G need to be free in this menu as well. 自动缩进 already shares &J with 字数统计, and I leave that alone. The window code that builds the menu still has to add the three actions in this order. The test should compare the full list, separator included, so that any drift in position or accelerator letter fails. The longer list no longer fits the old wrapping, so I reformat the QCOMPARE call.